The function tests are split into several small test cases: one for TRANSFORM's pictures, one for ZERO, SPLIT and the month and day functions, and one for the standard text, number and date functions. Each exists only to feed a table of expressions and expected results to the same helper, and the operator tests are split the same way. The point is that every expected value of the functions sits in one table that reads top to bottom, with short comments for its sections. No expected result may change, and the EQCHECK/REPLINE test stays on its own.

Today the Functions fixture has three table-only test cases. TransformPictures sets the variable dDay to 5 December 2026 and then calls check with TRANSFORM pictures. ZeroSplitAndMonthNames covers ZERO, SPLIT, MONTHNAME, BCYEAR, FIRSTDAY and LASTDAY. StandardTextNumberAndDateFunctions covers SUBSTR, CTOD and the rest. The EQCHECK/REPLINE test sits between the second and third. Each of the three has its own fixture body and its own check call, yet all three do the same thing: evaluate an expression and compare its type tag and text. Splitting them does not isolate anything. It only scatters the function values across the file.

I will merge the three into one test, Functions.Values, with a single check call. A leading comment says what it covers, and inline comments mark where TRANSFORM's pictures and the standard functions begin. ZERO, SPLIT and the month and day entries come first, then the pictures, then the standard functions. The operator tests get the same treatment. Their three table tests become one case whose name lists what it covers, with inline comments for text comparison and for texts, dates and literals. Keeping one pattern in both files is the reason to do them together.

I will not fold EQCHECK and REPLINE into the table, even though they are function calls too. That test does more than compare values. It installs a RecordingPrompts and checks the message, title and question flag of the one prompt shown. It also swaps in a ReportLineHook and restores the previous one, then asserts the recorded moves of 2 and 1. None of that fits a row of expression and expected text. So it stays a separate TEST_F, placed after Values so the value table is not cut in two.

The edge case to watch is shared state. Before, only the TRANSFORM entries ran after dDay was set. Now ZERO, SPLIT, the month names and the standard functions run after it too. None of those rows use dDay, so their results should not change, but I still want to confirm that nothing in the standard-function rows depends on dDay being unset. Order inside one check call matters only if evaluation has side effects. These are pure expressions, so moving the ZERO/SPLIT block ahead of the pictures should be harmless. The rows that expect a syntax error, such as tran(ข้าว,''), stay in place, because check probably compares error text just like values.

A failing row now fails one larger test case rather than a narrowly named one. Whether that is acceptable depends on how check reports a mismatch. If it names the expression, the finer test names add little. That probably needs a quick look in the helper before I commit to it. The section comments also keep the old grouping readable for anyone scanning the table.

No expected string changes. Every row moves verbatim, including the Thai month names, the BCYEAR text with its double spaces, the blank date form "  /  /    " and the leap-year LASTDAY cases for 2024, 2025 and 2000. What the tests should still pin down is exactly what they pinned before. The merged table must hold every old row, and the EQCHECK/REPLINE seam test must still see exactly one prompt and the moves 2 and 1. Counting the rows before and after the merge is the simplest guard against dropping one.